Two tests decode sound through Qt's audio decoder, and each carries its own copy of the same event-loop code: signal hookups, a quit timer, and tallies of decoded time and sample rate. The copies have already drifted apart in timeouts and stop conditions. Tests should decode through one shared routine that stops once enough sound is heard and reports the error, error text, sample rate, decoded duration and whether the decoder finished. Each test should then only state what it expects.

In the radio stream test, I feed the captured bytes in `heard` to a `QAudioDecoder`. I hook up `bufferReady` to add up `buffer.duration()` and remember the sample rate. `finished`, `error` and a 20 000 ms single-shot timer each quit a local `QEventLoop`. Then I check for no error, a 44100 rate and at least 1 800 000 µs. The HTTP radio test runs nearly the same loop, but it quits once more than 3 000 000 µs is decoded, has a 15 000 ms timer, and tracks `finished` itself. Keeping two hand-written loops means every fix to timeouts or stop conditions has to be made twice.

I'll put the loop in a shared test header and call it from both tests with an amount of sound after which decoding may stop. It returns a small struct with error, error text, sample rate, duration and a finished flag. Here I pass the stream's lead length, `RadioStream::kLeadUs`, so the test stops once the lead is heard instead of waiting for the end or the timer. That brings in radiostream.h, and `QEventLoop` and `QTimer` drop out. I still need to confirm that the lead is at least the 1.8 s the test asserts. In the HTTP test the more-than check becomes at least-as-much, since the helper stops once the limit is reached. That test still needs its own `QEventLoop` for the 404 request. The helper should also stop the decoder before it returns, which the HTTP test used to do by hand.